Screen readers get little from the program's hints. Tooltips are set, but the longer explanation in a hint never reaches assistive technology. Buttons with no caption, such as image buttons and bare check boxes or radio buttons, have nothing to be read aloud as their name. Hinted controls should expose their hint to screen readers. Caption-less buttons should get a spoken name when nothing better names them.

Today setHint splits the hint, puts the short part into the tooltip and sets a tooltip duration, then refreshes the HintRouter if the control currently has the hint. Nothing reaches the accessibility layer. I'll set the long part as the accessible description of every hinted control. For a QAbstractButton whose text is empty I'll also use the short part as the accessible name, since such a button otherwise has no readable name.

The catch is not clobbering a name someone set on purpose. GlyphButton names caption-less buttons after their glyph, and forms like the finger-method radios set names explicitly. So I only fill the name when it is empty. I mark the control with a dynamic property so a later setHint call can replace a name it wrote itself, while names set elsewhere stay put. A test should check four cases: a caption-less button gets the short hint as its name; re-hinting updates that name; a preset name survives; a captioned button is never renamed.